The test helper that checks whether stored settings form one complete "generation" spells out by hand what each value of generation g should be, repeating the mapping that the helper writing a generation already defines. If the two ever drift apart, complete generations stop being recognised, or partial ones slip through. The check should take its expectations from the same definition that writes a generation.

Today storeGeneration writes a long note and a LiveSettings built from g through writeWindowSettings. storedGeneration reads the settings back and takes g from DLColour. It then builds a WindowSettings literal with g in the first seven fields, g % 2 == 1 and g % 256, and compares the note with generationNote(g). That literal only matches because I know, from outside this file, how writeWindowSettings carries each LiveSettings field into WindowSettings. Any change to that conversion or to the fields storeGeneration sets would need a matching manual edit here, and nothing would flag it if they disagreed.

Rather than keep a second copy of the mapping, I will replay the generation into a fresh MemorySettings. I call storeGeneration on it with the DLColour I read, then compare both readWindowSettings results and the two stored "Note" values. That makes generationNote redundant, so I fold the note back into storeGeneration, and the header now needs the memory settings support include. An odd DLColour, for example a fallback default when the file is empty or torn, still yields nullopt unless the rest of the store really matches it, and the note would probably differ. The tests that use this helper should still find that a finished generation reads back as itself, and that a mixed or partial file reads back as no generation.